Every per-deck getter and setter on the console controls indexes the stored per-deck state directly with whatever deck number the caller passes. Nothing checks that number. A stray or out-of-range deck from a caller quietly reads or writes past the stored decks instead of being caught where it happens. I want all of these per-deck reads and writes to go through a single point that checks the deck number, so such a mistake is caught at once. For valid decks, every value and every change signal must stay exactly as it is today.

Right now each method takes the deck number and writes `shown_[deck]` straight into the expression. This happens in the inline getters in the header (`LitLevelLines`, `SongLine`, `CueLamp`, `TimeBar`, `Waveform`, `Marks` and the rest) and in every setter in the source file. Most setters pass that element's field to `ChangeTo`, and only emit their signal when it reports a change. The three text-line setters assign and emit unconditionally. `SetTransportLamps` compares two lamps and assigns both. `SetWaveform` compares the shared overviews by value when both are non-null, and by pointer otherwise.

The underlying problem is that the deck index goes unchecked in roughly two dozen places. A bad number from a view or the automix tick would touch memory outside the per-deck storage. Adding a bounds check to each method one by one would work, but it would scatter the same check everywhere, and any accessor added later could easily leave it out. Instead, I plan to add one private accessor, `Shown(deck)`, that returns a reference to the deck's state and checks the index in that one place. Every existing `shown_[deck]` then becomes `Shown(deck)`.

The getters are `const` and the setters are not, so the accessor needs both a const and a non-const overload returning the matching reference. `Waveform` returns a const reference to the stored pointer and `Marks` returns a const reference to the stored vector, so the accessor must return a reference too. A copy would leave those callers holding references to temporaries. For the same reason, `ChangeTo` has to keep receiving a real lvalue into the stored state, and a reference return gives it one. The accessor needs to be declared where these inline header getters can see it.

The rest is a mechanical substitution, with two spots that need care. `SetTransportLamps` now calls the accessor four times. That is harmless, but it means the check runs up to four times per call. I will leave it that way for readability rather than caching a local reference. In `SetWaveform` the shorter name shifts the ternary, so its continuation line needs realigning. Also, `TransportPicture` in the header now fits on one line, so it collapses.

The edge cases are the index bounds. A negative deck and a deck equal to the number of stored decks both have to be rejected, and the check must be an inclusive-lower, exclusive-upper comparison against the real size of `shown_`, not a hard-coded count. What the check does on failure, such as asserting in debug builds, is something I still need to settle. Whatever I choose has to leave valid-deck behaviour unchanged in release builds. I also want to look through the callers to make sure none of them relies on reaching past the decks, for example by looping over a different deck count.

A test should cover every valid deck. It should set each field and read it back through the public getters, and confirm that repeating the same value through a `ChangeTo`-guarded setter does not emit its signal again. `SetWaveform` given equal but distinct overview objects should stay silent, and given null after non-null it should emit. `SetTransportLamps` should emit only when one of the two lamps actually changes. A separate test, if the chosen check makes it observable, should pin down that an out-of-range deck is caught rather than silently accepted.